The PTY orphan reaper can kill a CLI that the pool has only just spawned. Today a reaper pass lists the pool's owned pids before it reads the pid registry. A spawn that counts its CLI as owned and records it in between is then seen as recorded but not owned, so it gets killed as an orphan. A fresh CLI must never be taken for an orphan, however the pass and the spawn interleave.

Today `kill_orphan_pids` takes a ready-made `OwnedPids` set, and `reap_orphans_once` carries that set into the blocking job. The periodic reaper builds the set from its `OwnedPidsSource` before the registry is touched. Inside `registry.modify` the pass erases every entry of this run whose pid is not in the set. A spawn counts its CLI as owned first and records it second. So a CLI that lands in the registry after the listing but before `modify` reads the entries is in the entries and missing from the set, and it gets killed. The listing is too early.

The fix is to list the owned pids inside `modify`, under the registry lock, after the entries are read. By then any CLI in the entries was already counted as owned by its spawn, and one recorded later is not among the entries at all. To do that, `kill_orphan_pids` and `reap_orphans_once` take the `OwnedPidsSource` callable instead of a set. I move that alias into this header, next to `OwnedPids`, out of the periodic-tasks header. Its comment now says it runs under the registry lock, so it must not block or take the registry. Existing callers pass a lambda, such as `[pool] { return owned_pids(pool); }`. A test should have the source write a fresh entry to the registry file on its first call and report it as owned after that, then check the CLI survives.